Whenever a database is created or connected, it lists its whole folder to find what earlier, interrupted creations left behind. That folder may hold the user's pictures by the thousand. It is often listed already at startup, so it gets read again for nothing. A connection should be able to reuse the hidden entries an earlier listing found, and list the folder itself only when it has none.

Right now removeLeftovers takes only the path. It calls folder.entryList with Files, Hidden and System, then checks each name with leftoverProcess against the database file's name. It removes a leftover whose process is no longer running. Both CreateDatabaseFile and Connect call it, so every creation or connection walks the entire folder. Leftovers of a creation are hidden names, which is the only reason the listing is needed. A startup pass that already lists the folder and keeps the user's own hidden entries can hand those over. Database gets an optional list set through SetFolderEntries.

I make the parameter a std::optional<QStringList> and do not treat an empty list as "list it yourself". An empty list that was really given means the earlier listing found no hidden entries, and that answer should be trusted. When the optional is unset, the old entryList path stays as it was. Both call sites pass m_folderEntries. A test should set folder entries that name a leftover of a dead process and check that it is removed. It should also check that a matching file missing from the given names is left alone. Without entries set, a leftover should still be found by the folder's own listing.